When a receipt (or another settling voucher) is saved and one of the bills it settles has been deleted on another workstation, the refusal is garbled. It reads "Bill  has only 0.00 left to settle: another voucher settled it meanwhile…": no bill number, and the wrong reason. The message should say plainly that a ticked bill was deleted, or saved again under a new number, elsewhere, and that nothing was saved. Screens that settle bills should also be able to give their own closing instruction rather than always "Please adjust the X again." Users need to know what actually happened and what to do next.

Inside the save, WriteSettlement re-reads the bill's open balance. If the settlement amount is more than what is left, it looks up BillNo in masvoucher, builds "Bill … has only … left to settle: another voucher settled it meanwhile. Please adjust the <voucherName> again.", calls RefuseSave and returns false. When the bill row is gone, the scalar lookup probably comes back null. toString() then gives an empty string, and the open amount is clamped to 0.00. The result is a message that names no bill and blames a settlement that never happened. The lookup's own error is also never checked through gErrFlag.

I'll keep the scalar as a QVariant, return false if gErrFlag is set after it, and branch on isNull(). For a missing bill I want a fixed sentence saying a ticked bill was deleted, or saved again under a new number, on another workstation, and that nothing was saved. It belongs as a shared constant next to the declaration, so tests can compare against it exactly. The bill number also gets trimmed, because BillNo may carry padding.

For the closing instruction, I could leave voucherName as the parameter and hardcode "Please adjust the … again." But a screen where the user ticks bills may want to say "Please tick again." instead. So WriteSettlement and WriteSettlements will take the finished trailing sentence, and a small AdjustAgain(voucherName) helper will keep the old wording for existing callers. BillSettlement::writeSettlements then passes AdjustAgain(voucherName_). Other callers of WriteSettlements elsewhere in the project need the same update, and the header comment must describe the new parameter.

The tests should pin down a few things. The existing "Bill B1 has only 200.00 left to settle" refusal must still start the same way when built through AdjustAgain. I also want a new case where another workstation deletes a bill while our save waits for the lock. That case should check that the message is exactly the gone-bill text followed by the caller's sentence, that no "Data Error, Please Save Again" appears, and that no accrp rows are written for the refused voucher.